Today the GBK-limited line edit lets a user type, insert or paste characters that GBK cannot encode, such as emoji, zero-width joiners, soft hyphens or a BOM. These later disappear or turn into "?" when the text is written to a file or hashed. Such characters should be refused when they are entered, so what the user sees is exactly what gets stored.

GbkLineEdit currently has only a byte limit, enforced by trimToLimit. That runs from textChanged, so it also catches context-menu pastes and programmatic inserts. It never asks whether a character can be encoded at all. An emoji or a default-ignorable character like U+200D or U+FEFF goes into the box and is then lost on the way out. The converter can even drop those ignorable ones without flagging an error. I plan to attach a QValidator that accepts input only when text::fitsGbk holds. That check relies on toGbkExact, which now looks at both the encoder error and a round-trip decode. I prefer this to stripping the bad characters in trimToLimit, because a validator rejects the whole edit and the user is not left with silently altered text.

QLineEdit consults the validator for typing, insert() and paste() alike. A test should cover all three paths with each refused character, including a surrogate-pair emoji. It should also confirm that characters GBK does hold, such as €, ·, — and the ideographic space, still go in.